Several planner failures are hard to act on or leave data in a bad state. When a machine's days cannot be worked out, the user only gets a generic "invalid days of week" box that says nothing about what is wrong. A job-shop import that fails halfway can leave the source tables partly replaced. Named saves accept names of any length. Looking up a save by name should only match that exact name. Failures should name the bad day letter, or the day types with no working time. A failed import should leave the tables as they were, and overlong save names should be refused with the usual save-error box.

Today DayTypeOf resolves a machine's day letter in a fixed order: the exception for that workplace, then the holiday letter, then the weekday letter. It returns nullptr for a day without work. When the resolution goes wrong, AbortInvalidDays shows one "invalid days of week" box for the machine and then throws CommandAborted. That single box covers two different situations. In one, a letter has no tdays definition. In the other, a search runs through many days without finding a working minute, because every day met was a day off or had no working interval. The user cannot tell which case applies, or which letter or day type is at fault.

I want to split these cases. DayTypeOf itself will stop the command when it meets a letter that tdays does not define, and the message will name that letter. For the exhausted search, I will replace AbortInvalidDays with AbortNoWorkingTime. It takes the same inputs as the search: the extras, the workplace, the start day, the direction and a day count. It walks the days again and lists the day types it meets that have no working interval, or it says that every day was a day off. To walk the days without resolving a whole record, it needs the raw letter, so I will expose DayLetterOf, which returns '0' for a day without work. DayTypeOf can then sit on top of it, and the resolution order stays in one place. The callers of AbortInvalidDays all need to move to the new function, and they have to pass the span they actually searched.

ImportJobShop deletes and rewrites the source tables: tdays, tholiday, tpause, tworkplace, tjob, tnetwork, tsequence and toperation. If a late insert fails, the tables are left half-replaced. I will move the row writing into a private ImportJobShopRows. The public ImportJobShop will then own one transaction, roll back on failure and keep the existing box-and-abort handling. This keeps begin, commit and rollback in one place. The alternative of adding rollback checks at every insert inside the helper would be more error-prone. The header needs a private section between the public parts for this. The parser should also reject headers beyond what the tables can take. That check lives elsewhere.

For saves, XSaveJobs will refuse a trimmed name longer than kSaveNameMaxChars, which is 200, with the same "Save error: …" box and -1. The limit is probably there to match the name column. The FindSaveByName comment will state that the name must match exactly. I still need to check whether the query currently matches loosely.

Tests should cover these points:
- An import where a constraint refuses an operation leaves every source table as it was and shows exactly one box.
- An undefined letter is named in the message.
- The no-working-time box lists the empty day types, or reports that every day was off.
- A name of 201 characters is refused while one of 200 is accepted.
- A near-match name is not found by FindSaveByName.